Editing a shader in shaders/ today means quitting and restarting the demo to see the result. The effects are compiled once at startup. The passes and parameter handles are fixed when the wrappers and the master effect are made. I want the render system able to reload the master effect and every shader wrapper from their files while the demo runs. Values and textures already set must carry over, and materials must keep drawing. A file that fails to compile must leave the old effect in place and report the compiler's messages, naming the file, so iteration stays fast.

Right now LoadEffects loads the master effect and then looks up its technique and the fade, frameColorRT, viewportMin and viewportMax handles inline. Each DemoShader finds its passes in const members while it is constructed. Nothing can redo either step. Swapping in a newly compiled effect would leave masterTechnique, the master's parameter handles and the wrappers' pass indices pointing into the old effect. Materials would also hold handles from the old effect.

I'll move the master lookups into their own FindMasterHandles so that loading and reloading share them. Then I'll add ReloadEffects(std::string& messages). It loads the master from masterEffect->Path() with LoadEffect. Only on success does it copy the old values in with CopyValuesFrom, replace masterEffect and find the handles again. Next it asks each wrapper in shaders to Reload. Failures are collected into messages, separated by a blank line, and the function returns false if anything failed. The alternative would be to tear down and rerun LoadEffects. That would discard set values and textures and rebuild the wrappers, which would leave the materials' shader pointers dangling. Swapping each effect in place avoids both problems.

Materials hold handles into their wrapper's effect. If any wrapper reloads, every material in materials_ must call RefreshHandles. I refresh all of them rather than only those of the reloaded wrappers; it is cheap and simpler. On the DemoShader side, the pass members become mutable, defaulting to -1, and a Bind step finds them again and empties the cached handles. Each material subclass needs its own RefreshHandles. Materials made directly and not owned by the render system won't be refreshed here, and I'll still need to check whether any exist.

One edge case is a reloaded master file that compiles but lacks pass 0. Composite currently calls BeginPass(0) without checking. I'll check its result, and if it fails, call End and return without drawing the quad, so the screen simply stops compositing until the file is fixed. Tests should pin down three things. CopyValuesFrom must carry over both a vector and a texture into a fresh build of the same file. A failed reload must leave the old effect active. The error must name the file.